The host program can only run from a script, so nobody can use it by hand at a real terminal. When started at a terminal with no script, it should show the register and take keys until the user quits or input ends. It should redraw correctly when the window is resized. It should also let users give Ctrl-1 from ordinary terminals, which rarely send that key.

Today HostProgram keeps its front end as a script::ScriptFrontEnd pointer, and RunScript is the only way to drive it. Present already draws through front_->Size() and front_->Present. It only uses the general front-end interface, so I can widen front_ to standin::FrontEnd and add an interactive run beside RunScript. That loop presents the register first, loads the plug-in if the options ask for it, and feeds NextKey into Press until a None key or Press returns false. Then it unloads and releases the plug-in and flushes the INI files, which should probably match what the script path does on exit. A separate Repaint is needed for resizes: if a dialog is open it must be drawn again, not the register beneath it.

The page height has to follow the screen too. Present should set both lists' page rows from the height before drawing. When the page grows, SetPageRows clamps top_ so that rows above fill the space and keep the current row visible. Ctrl-1 also gets F2 and Alt-1 as aliases in ListEventOf.

Tests should pin down these cases:
- F2 and Alt-1 both map to kCtrl1.
- Shrinking or growing the page keeps the current row on it.
- A short list gets top 0.
- End of input exits with code 0 and the plug-in unloaded.